The album refuses a site file only when it holds too many filled arrays and objects. A file with few containers but an enormous number of plain values, such as a huge flat array of numbers or strings, still goes to the JSON reader. The reader can then spend seconds and hundreds of megabytes on it. Such files should also be refused before parsing, with a clear warning.

Today parseMaster and parseOverlay first call isTooDense. It runs countFilledContainers up to maxFilledContainers (300000) and refuses the file when that count is passed. The scan skips strings with their escapes and counts only arrays and objects that hold something. Those are the costliest values, but every scalar, string and key also costs the reader time and memory. So a flat array of a few million zeros passes the check. I considered simply lowering the container bound, but that does nothing for scalars.

Instead, one pass will count two things: every value, including keys, and filled containers. Each count gets its own limit, with the value limit at 1,500,000. The scan stops as soon as either count passes its limit, and the caller's warning names whichever count was exceeded. Empty containers count as values. Unterminated text and a string that ends in an escape must not be misread. Tests should pin exact pairs for scalars, literals, tricky strings and truncated input. They should also check that counting stops just past each limit, and that a file exactly at the value bound is still read while one value more is refused.